When a folder is renamed or moved locally (outside a share, or deep enough inside one), sync does not send the server a plain rename of that folder. The folder and its contents can lose their ids, and things the server holds in the folder but this side never fetched can be lost. This includes unselected subfolders and newer versions. A folder rename or move should reach the server as one rename request. The ids and all content should stay, and nothing should be deleted. Names with leading or trailing blanks, or non-ASCII names, must survive. If the server no longer has the folder, it should be made anew from the local one.

Today `SyncExecutors::renameServer` sends a folder type straight to `FileSyncUtil::renameFolderToServer(action.file_id, path)` whenever the target is not a share area, or is deeper than level 3. There is no attempt to move the existing server folder in place. Files already go through `renameFileOnServer`, which issues one rename request that keeps the id. I need to check exactly what `renameFolderToServer` does. It probably rebuilds the folder on the server from the local tree. That would explain lost ids and lost content that exists only on the server, such as an unselected subfolder or a version this side has not fetched.

The fix is to try a real server rename for folders first, reusing the file path's logic. I'll generalise `renameFileOnServer` into a helper that moves any server item by id and type. It should report why it did not move something, not just return false. The reasons that matter are that the item is not on the server any more, that it cannot be moved by a rename request (a move within a share), and that the move was refused for some other reason. `renameServer` then branches on that result. On success it is done. If the folder is missing, it recreates the folder on the server from the local one. If it is unmovable, it falls back to the existing `renameFolderToServer`. Any other refusal returns false so the action is retried rather than rebuilt destructively. I prefer this to patching `renameFolderToServer`, because that function is still the right tool for the share case it was written for.

After a successful server rename, the folder's local row has to lose its "rename" tag and keep its `file_id`. Otherwise the next round sees it as pending again. The children's rows were already repathed by the watcher, and they must not trigger uploads. Path normalisation matters here. Names that begin or end with blanks, CJK names, and a relative name like " y" must reach the request intact and not be trimmed. I will check `normalisePath` and the rename request fields for that.

For the edge case where the server has lost the folder, I want to avoid issuing deletes. Recreating it from the local tree should record create events for the folder and for each file inside it.

The executor test iterates over several cases. These are a CJK name with a trailing blank renamed to another, a name gaining a trailing blank, a leading-blank folder moved into `/dest`, and one folder removed on the server beforehand. For each case it sets the rows up as the watcher leaves them. Then it calls `renameServer` and asserts that no `/files/delete` request is sent. For the moved cases it asserts exactly one `/files/rename`, the same folder id at the new path, and the same id for the synced inner file. It also checks that the server-only file is still present with its id, the old path is gone, and the row's `file_id` is kept with the tag cleared. For the gone case it asserts create events for both the folder path and its inner file.

An end-to-end test should also run the whole host. It should rename and move several folders, one of them with an unselected subfolder never fetched. It should then assert that there are no deletes, no uploads, and one rename per folder id, that the file ids are kept, and that the unselected content ends up under the new name.